When Apply on the connection page cannot write the settings file, the failure goes unnoticed. The user gets no message, and the page probably treats the choices as saved even though nothing reached disk. Apply should report the failure with an error that starts with "Error: Could not save the connection settings", and the page should keep showing unsaved changes. Restore should still put back the saved choices and clear the unsaved state.

At the moment CInstrumentSupervisor::SaveConnectionSettings returns void and only forwards to m_ConnectionPageSettings.SaveConnectionSettings. Because of that, the page view model's apply() has no way to find out whether the write worked. I'm making the supervisor method return bool and pass through the result of the settings object, with a header comment saying that false means the file could not be written. The settings-level save probably has to return bool as well, so I still need to check that. Next, CConnectionPageViewModel::apply() needs to check the result. On failure it should show an error through the prompt mechanism, starting with "Error: Could not save the connection settings", and leave HasUnsavedParameter true. I prefer that to throwing or logging quietly, because the page already has a prompt path and the user is the one who has to act.

The test has two parts. First, pick index 1, confirm the page reports an unsaved change, call restore(), and confirm it no longer does. Second, force a write failure in a way that does not depend on permissions. I create a plain file and point the instrument parameter path at a "settings" folder underneath it. No account, root included, can write there, so the test behaves the same on CI running as root. Then I select again and apply. I reset the path straight away so the teardown still works, and I check that exactly one prompt was recorded, that its text starts with the error prefix, and that the unsaved mark is still set.